When a toolbar is too narrow for all its buttons, the command bar simply drops the ones that do not fit. The user has no way to reach them. The only chevron menu offered is the explicit ShowChevronMenu call, and that lists just the add-or-remove entries.

A toolbar that leaves buttons out should show a chevron at its end, the way Office-style toolbars do. It should be hot-tracked, clickable and reachable by keyboard like any other button. Its menu should list the left-out buttons, each running its command as from the bar, above the existing add-or-remove entry. The main menu bar wraps instead and should stay as it is.

Today LayOutNow asks the shown bar to lay itself out into m_cDisplayInfo, where record i is the button at position i + 1. It then sizes the extender and paints. A button that does not fit gets a record the layout leaves out, and nothing on screen says so. HitTest, HotIndex, ShowsHotItem, RedrawButton and MenuOfItem all index only into m_cDisplayInfo. ShowChevronMenu fills the CHEVRON:ADDORREMOVE list from the bar's buttons and shows the built-in CHEVRON bar. The left-out buttons appear nowhere in it.

The chevron is a concept of its own, with a rectangle, a display record, drawing and a menu corner, so I give it its own header, chevron.h, and a cChevron member on the control. The other route the code suggests is to append a fake button to the user's bar. That would leak into the object model, into Count and into saved layouts, and it would need a cButtonInt that no user created. Instead the chevron stands at the position after the last button. ChevronIndex returns that position while the chevron is shown and 0 otherwise, so tracking, hit tests and keys can treat it as one more index. RecordAt and LastPosition let the tracking code fetch the chevron's record through the same index path it uses for buttons. Without them every caller would need a special case. I also add a const ShownBar overload, since const helpers such as ChevronIndex probably need the bar.

For layout, after the first bar->Layout I check whether any button the chevron would offer was left out (cChevron::Offers, never on the main menu bar). If one was, I lay out again in the client size less the chevron's kExtent, which may leave out further buttons. The chevron is then placed at the end: at the bottom when vertical, at the right when horizontal, and at the left when right to left. In the right-to-left case every record shifts by the extent, because the buttons start from the right edge. The chevron is as thick across the bar as the buttons are, or as the bar itself when the height comes back 0 or less. When no chevron is needed, m_chevron.Remove() clears it so a stale rectangle cannot be hit.

The menu becomes ShowChevronPopup, which returns its popup host. It first strips CHEVRON down to the ADDORREMOVE entry. It then inserts the offered buttons in bar order, limited to the smaller of the bar's count and the record count, since the two can differ. DropChevron opens it at MenuCorner and marks the chevron's record ShowingMenu with hWndMenu so that MenuOfItem finds it. It then tracks the menu as a drop-down, so arrow keys walk back onto the bar. Opening a popup can destroy or re-lay-out this control. After the call I therefore check FindControl(self) and that the chevron is still shown before I touch the record. CopySourceSettings gains a flag so that the chevron host shows the source control's toolbar icons in its menu; the other callers need a look.

Tracking needs hover and press helpers that work on a bare record, because the chevron is a plain button with no split part. RedrawButton at the chevron's index goes to RedrawChevron. DrawBar draws the chevron after the bar.

Tests should pin down several things. A narrow horizontal toolbar shows a chevron at the right edge, and when right to left at the left with the buttons shifted. No chevron appears on the main menu bar, or once the bar is widened enough. HitTest over the chevron returns the last index plus one. The chevron menu lists exactly the left-out, offered buttons before the add-or-remove entry. Keyboard navigation moves from the last button onto the chevron and back.